When something throws while a button handler runs, for example the dialog that asks for a box answer failing to appear, the failure is not handled cleanly. The error should be shown to the user, the run should end and the app should quit, and the master file should stay untouched.

The test harness uses a fake platform. It records errors, messages and quits, and it answers prompts through an `answerFor` callback. When the `enter` click runs its handler and a platform call like `answerFor` throws `std::runtime_error`, nothing probably catches the exception at the slot boundary. It then escapes into Qt's event dispatch, which is undefined behaviour, or the run is left half-finished. I want one catch around each handler's work. It reports `what()` through the platform's error channel, marks the run as ended and quits. I don't want a try/catch around each platform call: the next call site to throw would have the same gap.

The catch has to happen before anything is written, or it has to leave the write for the pending entry undone. That way `masterFile_A.txt` keeps the bytes it had after `next`. The test should pin down four things: exactly one error, whose text is the exception message; `runEnded()` returns true; exactly one quit; and the master file is unchanged.